The feed subscriber sets a maximum message size on its subscription socket. When a publisher sends a frame larger than that limit, the connection is dropped. After that the feed stays silent for good: no messages arrive, nothing reconnects, and nothing tells anyone why. A single oversize broadcast should not cost a subscriber its feed for the rest of the process's life. The feed should notice that its connection was dropped, log a warning that names the endpoint and the size limit, and connect again on its own. Its existing topic subscriptions should keep working afterwards.

Right now connectToEndpoint builds a ZMQ_SUB socket and sets ZMQ_MAXMSGSIZE from options_.maxMessageSize and ZMQ_LINGER to 0. It connects, subscribes to the server-messages and broadcast topics, and hands the socket to the feed thread. run() polls two items, the socket and the wake fd. Between polls it applies queued subscribe commands, and it closes the socket on the way out. Nothing in that loop can see the connection itself. When a peer sends a frame over the limit, the library drops that connection and, as I understand it, does not reconnect the way it would after an ordinary network drop. The SUB socket stays open and polling, but it no longer has a peer. That is exactly the permanent silence in the report.

I can't fix this in the library, and the size limit is a deliberate option, so the feed has to react itself. The library's socket monitor is the way to see connection events. I'll add a monitor(address, events) wrapper and a disconnectFromEndpoint wrapper to ZMQSocket. The monitor publishes events on an inproc PAIR endpoint. I'll name that endpoint after the socket pointer so two subscribers in the same context don't collide. I only ask for ZMQ_EVENT_DISCONNECTED. I set up the monitor before the real connect, so an early drop can't be missed. The monitor PAIR is created in the same try block as the rest of the setup. If anything in that block throws, the monitor is closed along with the socket.

An alternative would be a watchdog that reconnects when no data has arrived for some time. But a quiet feed is not the same as a broken one, and a timer would guess where the monitor tells me exactly. A second alternative would be to rebuild the whole socket. That would mean replaying every subscription. Disconnecting and reconnecting the same endpoint on the existing socket is simpler, because the SUB socket keeps its subscriptions and sends them on the new connection. I take the endpoint from socket.endpoint(), which connectToEndpoint stores.

run() now polls three items, and the monitor socket is the third. When it is readable, reconnectAfterDrop reads one event. The first frame is a 6-byte header: a 16-bit event number, then a value. Any further frames carry the address, and I read and discard them with ZMQ_RCVMORE. I bail out if the header is shorter than the event field, if the event is anything other than a disconnect, or if a stop has been requested. Otherwise I log a warning with the endpoint and options_.maxMessageSize and reconnect. The disconnect logs on failure and returns false, while the connect throws ZMQException on failure. I also read the header with memcpy, not a cast, to stay clear of alignment trouble.

Shutdown changes too. First I turn monitoring off by calling monitor with an empty address, and I swallow any exception from that, since closing the socket ends monitoring anyway. Then I close the monitor PAIR and the socket separately, so a failure in one close doesn't skip the other. The header declares the new two-argument run() and reconnectAfterDrop.

A test should start a publisher and a subscriber with a small maxMessageSize. It should send one oversize frame, then a normal frame on a subscribed topic, and check that the normal frame still arrives. A topic subscribed before the drop should still deliver afterwards. Stopping the subscriber should return promptly with no sockets left open. Another check: a drop while a stop is pending does not reconnect.